The Help menu's "Check for Updates…" item is decided by a process-wide update service that the menu looks up on its own. A test cannot choose which update service the app sees, so nobody can check that the item shows up only when an update service is present and available, or that choosing it actually asks for a check. The app should take the update service it is handed, or none, and build the Help menu from that. Tests should cover three cases: no service, a service that is present but unavailable (for example when a package manager handles updates), and a working one.

Right now `MainMenus::populate` calls `Services::updates()` directly. It asks `isAvailable()` to decide whether to add "Check for Updates…", and the action's lambda calls `Services::updates().checkForUpdates()` again. Because of that global lookup the menu depends on whatever service the process was set up with. A test cannot put a fake in its place and see whether a check was requested.

I want to pass the service in. `populate` gains an `UpdateService *updates` parameter. The item is added only when `updates` is non-null and `updates->isAvailable()` is true, and the lambda captures the pointer. A null pointer covers builds or tests that have no updater. The alternative is a setter on the global registry that tests can override. That keeps hidden shared state, and every test would then have to restore it afterwards, so passing the service through `CorvaneApp` into the window and on to `populate` is cleaner. The `CorvaneApp` constructor will probably take the pointer as a second argument after the settings, and whatever builds the real app has to pass the real service. The window code that calls `populate` needs a look so the pointer gets threaded through. The captured pointer must outlive the menu, which is fine when the caller owns the service for the life of the app.

The Help menu already hides itself when it is empty, and that stays as it is. A missing update item therefore does not leave an empty menu showing, because an empty Help menu is hidden.

The test is data-driven over three rows. "none" passes a null service. "package manager" passes a service that reports itself unavailable. "framework" passes an available one. A small fake `UpdateService` records how many times `checkForUpdates` is called, and its `start` does nothing. The test finds the action by its exact text among the window's `QAction` children and checks that it exists only when the service is both given and available. When the action exists, the test triggers it and expects exactly one check. The text has to match the ellipsis character exactly.